The panic log directory read's failure test covers a failed request, a refused status, an unconfirmed status and a read that fails outright. It never checks a read that moves only part of its data before the drive aborts. That case must also return QZ_SG_DEVICE_CHECK_CONDITION_ERROR and leave the caller's buffer all zero, with no partial or stale bytes left behind.

Today the test AFailedDirectoryReadLeavesTheBufferAllZero walks a table of cases. Each case breaks one step of the SCT exchange, fills a 1024-byte directory buffer with FFh, and checks the result code and that the buffer comes back zeroed. Every read fault in that table fails the whole transfer. None covers a data read that delivers some bytes and then ends with a check condition. In that situation the code could copy the moved bytes into the caller's buffer, or leave the FFh fill in place, and no test would catch it.

I'm adding a case named "part of the read". It uses the helper AbortNthAfterMoving on the first DataRead, moving 600 bytes and then reporting ABORTED COMMAND sense. The expected code is QZ_SG_DEVICE_CHECK_CONDITION_ERROR rather than 5, because the failure now arrives as sense data and not as an errno. 600 is partway into the 1024-byte directory, so a partial copy would show up. The existing all-zero assertion then pins the behaviour without any further checks. The drive configuration test gets the matching case. It is worth checking whether this test also counts status reads, since the extra failed read may add one.